Changing a file's type, and naming an attachment's result file, work on the whole path. When a folder in the path has a dot in its name and the file itself does not, the new type probably lands in the folder part, giving a wrong target path. Only the file name's extension should ever change, so renames and result files end up where expected.

Today ChangeFileType and resultNameOf both hand the full path to FileFunctions::ModifiFileExtention, copying the type into a non-const QString first because it takes it by reference. I need to check exactly how ModifiFileExtention finds the extension. If it looks for the last dot in the whole string, a path like a folder "v1.2" holding a file "report" gets its folder name rewritten. That seems the most likely cause. Rather than change ModifiFileExtention, which other callers may use on bare names, I'll add one helper that splits at the last FileFunctions::PathSeparator, applies ModifiFileExtention to the name only, and puts the directory prefix back. Both call sites then use it, so they cannot drift apart. It will live in this file, and the attachment code will reach it through the shared filetype.h header, which must declare it.

For a bare file name, lastIndexOf returns -1, so the name starts at 0 and the behaviour matches today's. A path ending in a separator leaves an empty name, and how ModifiFileExtention handles that still needs a look. Tests should cover a dotted folder with an extensionless file, a normal file with an extension, and a name with no directory.